The test harness's simulated user actions only work on text boxes and on a fixed set of click targets. Typing can only be done into a TextBox. There is no way to type into a combo box's edit part or press a key on a button, and there is no way to press a key at the window level. Key and mouse actions also do not behave the way the real keyboard does. The release should come up where the focus is when the key is released. Acting on an unreachable control should fail the test, and acting in an inactive window should bring it forward. Tests that check key routing, KeyPreview and tab order need this.

Right now `TypeInto` and `PressKey` take only a `TextBox`. `Click` is overloaded separately for CommandButton, CheckBox, OptionButton, Label and PictureBox. `ClickButtonAnswer` switches on `ControlKind` to pick an overload and rejects everything else. So a combo's edit part can't receive typing, a button can't receive Enter, and a window-level key to whatever has the focus has no entry point. Nothing in the signatures says keys go through Qt's event delivery or respect focus changes between press and release. For example, a KeyPress handler that moves focus to another box should make that other box see the KeyUp.

I want these actions modelled on the real devices. Qt key events go to the widget of the control holding the focus in the active window, or to the window itself. I'll keep a list of held keys so each release is delivered wherever the focus is at that moment. A click becomes a mouse press and release on the control's widget. That lets `Click(Control&)` and `TypeInto(Control&)` replace the per-type overloads. `ClickButtonAnswer` then only needs a Menu special case plus a `HasGeometry` check. I also need `ReplaceText` for ComboBox, and `PressKey` on both a Control and a Form. The alternative is more typed overloads calling handlers directly. That would keep the old switch and still bypass KeyPreview, Default/Cancel buttons and the combo widget's own key routing.

There are edge cases. Acting in a window that isn't active should bring it forward with a WindowActivate event. If the window isn't shown, or a modal window keeps it from activating, that is a test failure. Controls that are hidden or disabled still fail through `RequireReachable`. When a modal window opens mid-keystroke, as with "!" in a KeyPress that calls ShowModal, keys still held must come up in the new window. So the harness's modal answering calls `ReleaseHeldKeys` first. Typing "\r" and "\t" has to mean Enter and Tab, not literal text. The combo widget must ignore Enter and Escape so the form's Default and Cancel buttons still act.

Tests should pin down these behaviours. Enter in A, where the handler moves focus to B, should log A_KeyPress:13 then B_KeyUp:13. Form_KeyPress under KeyPreview should rewrite characters before the control sees them. Combo keys should raise KeyDown, KeyPress and KeyUp, and only opening the list raises DropDown. Also worth a test: a key on a button or option, and the failure messages for a hidden window or one blocked by a modal.